The logger array and the list of calculated temperature sets are kept inside the file selection page, so every other page, the calculations and the batch tool must reach through that one UI page to get the loaded data. A page should not own the working document. The loaded loggers, the sets and the current-set position, along with the user's settings, should be held once at window level, apart from any page. Then the matrix page, statistics, time series and export code can read and change them without depending on the file selection page.

Today the matrix tests, like the rest of the page tests, reach the data through `window.fileSelectionPage.loggerArray` and `window.fileSelectionPage.setList`. The matrix page shows `setList.currentSet` and moves it when FIRST, PREVIOUS, NEXT and LAST are clicked. It takes the array's rows, columns and singular count from `loggerArray.dimensions()`. So the file selection page is the real owner of state that the matrix page, the data filter, statistics, the time series and the PNG export all share. That is the coupling I want to remove: a widget that lists files has no reason to hold the computed sets.

I am moving both objects into a job owned by the window, reached as `window.job`. Settings that used to be read out of page controls come from there too, or from `window.settings()`. A simpler option is to leave the members on the page and add forwarding accessors on the window. That keeps every caller tied to the page's lifetime and layout, and free functions such as `timeSeriesInput`, `calculateStatistics` and `writeSetSummaryCsv` would still have to take the whole window. With the data pulled out, they can take only what they need: the job, the settings, the set list and a host for messages. A test can then call them with no page state at all.

For this file the change is mostly one of access paths, but the tests must keep checking the same behaviour. `addSet` builds a `TemperatureSet` sized from the job's array dimensions and appends it to the job's set list. `showCurrentSet` and the navigation buttons now have to read the job's list, so the matrix page itself has to change as well, along with whatever the data filter writes its sets into. The estimates test places loggers in the job's array, runs CALCULATE_AT_TIME on the data filter page, and expects exactly one set in the job's list. That shows the data filter now writes into the same shared list the matrix page reads.

Some cases need care. A click on a disabled NEXT button must not reach the page. A direct `onNext()` at the last set must leave `currentSet` at 4 rather than step past the end. The unticked-boundary test reads the ring cells from -1 to 2 against the stored set, so the matrix view and the list must refer to the same set object after the move. `SINGULAR_ROW` values still go through `setValue`, and nothing about how a set is built changes.

Other places need the same update. The time series tests pass `window.job` and `window.settings()` and find the set with `setHoldingTime` before calling `window.showSet`. The statistics tests write limits through `job.setSetting` instead of through the statistics controls. The data filter and drawing-option tests switch to the job paths. Any remaining production code that touches the page's members probably still needs a look, and it is worth checking that the page no longer keeps its own copy that could fall out of step.

The tests should pin down that navigation moves `job.setList.currentSet` to 4, 3 and 0 in turn, that the status reads "4 of 5  Time: 05-Nov-2003 10:00AM", that cell (2, 2) shows "4.00", and that the button enable states follow the set count and position. They should also confirm that a set calculated on the data filter page shows up in the matrix page through the shared job.